The window shifts when operation buttons change their caption, for example to the "OK, ..." text in its larger font. It also shifts when the left column of the connection page changes, such as when the calibrator group is hidden or the search state appears. The layout should stay still so the page does not jump under the user.

Today buildServices creates OperationControls and then moves on. Each button is sized only for the caption it has at the time. When the larger success caption is shown, the button grows and the row reflows. On the connection page, only gbSearch is pinned, to gbConnection's size hint, and that happens in the constructor. Other groups in the left column still follow their own widths. So hiding gbConnectionKALM can narrow the column.

The fix is to have controls_ reserve space for the widest caption of each button, success font included, right after it is constructed. Then connection_ holds every group of the left column at the widest group's hint. The order matters. Column widths come from size hints that depend on button minimum sizes, so the caption reservation has to run first. That is also why the width pinning moves out of the constructor: done there, it would read widths before the buttons have their final sizes. A test should check that the button minimum sizes and the group widths do not change after swapping captions and hiding groups. The presetSearch call is only reflowed onto one line.